When the disk is full or failing, the program today tells the user something vague. A full disk during a database save comes out as "データベースの読み書きに失敗しました。もう一度実行してください。", which invites a retry that cannot work. A disk I/O error reads the same way. A settings file that cannot be written does not say which file it is. Users need the real cause, the file involved, and what to do about it: free up space, check the disk connection, or lift the write protection on a named settings file.

Today StoreFailureKindOf maps SQLite's primary result codes onto our failure kinds. Busy and locked become InUse, read-only becomes ReadOnly, corrupt and not-a-database become NotCaseDatabase, and perm and can't-open become CannotOpen. Everything else falls to Failed. SQLITE_FULL (13) and SQLITE_IOERR (10) are not in the enum at all, so both land in Failed, and StoreFailureText then gives the generic "try again" line. I will add both codes and map them to new DiskFull and IoError kinds. Each gets its own text naming the file and the remedy. That fits the existing switch and does not add a separate message path.

ProbeWrite needs a look here. It currently forces every journal failure except InUse to ReadOnly. If I leave it, a full disk at open time would still be reported as write protection. It should keep DiskFull and IoError as they are and fold only the rest into ReadOnly.

Settings writes currently bring back only a reason string, and the SettingsNotWritten text names no file. Since the settings writer now reports a structured failure with a kind, a file name and a reason, I will add a small SettingsFailureKind helper. It sends a disk-full settings write to DiskFull and everything else to SettingsNotWritten. The SettingsNotWritten text will take the file name as %1 and also suggest checking the disk. WriteRangeLimits in the data module must then fill the failure's file field so that %1 has something to show.

The test should pin down the DiskFull case end to end. I can make the database unable to grow by setting max_page_count to its current page_count, then save analyses with long comments until one fails. The test checks that the failure kind is DiskFull and that the first line of the text starts with the disk-full sentence naming the native path of the working database.